After a run, the statistics report how many families get pages, but that figure silently includes loners, meaning individuals outside every family. There is no way to tell how many of the selected pages are loners. The selection step should also report the loner count. It must be counted fresh on each run so that summaries and tests can distinguish the two kinds of page.

SelectFamilies walks the families first, then, when more pages are still wanted, walks individuals outside any family. Each included loner gets kMarkSelected and bumps `selected`, which ends up in statistics.familiesSelected. Nothing separates loners from families in that total. The loner branch is the only place where a loner is marked selected, so that is where I should count them.

I'll keep a local `loners` counter alongside `selected` and increment it in that branch. At the end I'll assign it to a new lonersSelected field, the same way familiesSelected is set. Assigning rather than adding matters: a second call on the same statistics must not carry over the previous run's count. I won't change familiesSelected's meaning, since other code probably relies on it including loners. The header comment should say so explicitly.

Tests should pin the count in several cases. In sample mode it should be the loners taken before the limit. It should be zero when the families alone fill the sample. In a full run it should cover all included loners. A repeat run should show a fresh count.